Forking while other threads use the user defaults can leave the child with a lock held by a thread that does not exist there, or with a structure copied halfway through a change. The flusher guards only its own locks, and it does so through fork handlers that it registers itself. Those handlers run in an order that nothing ties to the other defaults' locks. A fork from any thread, at any time, must leave the child with every defaults structure whole. No call in the child may wait on a missing thread.

Today the flusher's constructor calls pthread_atfork itself. Its prepare handler takes flushMutex_, then mutex_, and waits on wake_ until starting_ is false. The parent handler unlocks both. The child handler builds a fresh condition_variable in place, clears running_ and starting_, and unlocks. That covers the flusher alone. The registry, each defaults' file and state mutexes, the standard defaults' slot and the lock-file opening lock each need the same treatment. Separate pthread_atfork registrations run their prepare handlers in reverse order of registration. That order depends on which singleton happened to be built first, so a fork could take these locks in an order that conflicts with the order threads take them, and deadlock.

I am moving all fork handling into one owner, UserDefaultsLifetime, which takes every lock in a single fixed order. In that order the flush lock comes early, right after the standard slot, and the queue lock comes late, after the per-defaults mutexes. So the flusher cannot take both in one call. I am splitting its work into four steps: lockFlushesForFork, lockQueueForFork, unlockQueueAfterFork(child), and unlockFlushesAfterFork. The child-only reset stays inside unlockQueueAfterFork. The constructor becomes default, and the lifetime class becomes a friend. The header comment has to describe the new ownership.

A test should fork repeatedly while other threads write and flush. It should check that the child can write and synchronize without hanging and starts its own flusher thread. It should also cover a fork that lands while the flusher thread is still starting.